Two problems on the menu's user pages. First, if a player types a name whose save file exists but which the player list does not contain, the game loads that player and leaves the list alone. That happens, for example, when the list was written with Windows line ends and nobody was found at start-up. The player then never appears on the user page. Second, the user page stacks one button per player with "Back" below them. With enough players, Back falls off the window and the page cannot be left.

Today `enterName` checks `files.hasUserFile(name)` and, when the file exists, only loads the profile. The existing test "AKnownNameIsLoadedAndTheListStaysAsItWas" holds that behaviour for a name already on the list. A name with a file but no list entry therefore stays unlisted. It should be put at the front of the list, as a fresh registration is, and everything already in the file should stay byte for byte. A list of "Ann\r\nBob\r\n" plus a typed "Cat" should end up as "Cat\nAnn\r\nBob\r\n", with the menu back to one page and the profile named Cat. How the list is read and prepended belongs on the UserFiles side, which still needs a look. The menu test pins the outcome: the exact file contents, the page count and the loaded name.

In `buildUserPage` the names start at y 400 and go down 50 each, and Back sits one row below the last name. Eight names would push Back to 850, so it never reaches the screen. I'll make Back first so I can measure its bounds. The lowest allowed centre is the window height minus half of Back's height. The loop stops adding names once the next name and Back would not both fit, that is when y plus 100 passes that limit. Afterwards Back is moved to y plus 50 and packed last. The list is probably ordered newest first, so the names dropped are the oldest ones. Showing only what fits is simpler than adding scrolling, and Back always stays reachable.

The test uses eight names, H to A, and expects six buttons. The first child must be "H". Back's centre must be at 700, where its 40-pixel button ends at the window's bottom edge, and clicking there must close the page. Empty names are still skipped before the fit check, so they take no row.